Today the table-driven handling of value-column check boxes only works for headsets where every on/off setting is a single bit of a settings word. Other headset families keep some settings as whole words that are exactly 0 or 1, or as legacy fields of the record. They also have a Rirurivu word whose state greys out the next two or three rows. None of these families can be described as a row-to-setting table. They should be able to be, with each setting keeping the one place and polarity the grid shows. Some of these families also need clicks beyond their last row ignored.

Right now a click goes through ApplyBitLayout. It calls c.Begin with the skipped rows, returns if that fails, and otherwise looks for the BitRowRule whose row matches c.Row(). Store then writes the box's new state for that BitSetting. Nearly every case sets or clears a mask in a numbered word with c.Checked() or c.Unchecked(). The Rirurivu cases add the exclusion against HD Intercom and HD Voice, or, for the variant without exclusion, disable the row below. The whole vocabulary assumes that a setting is a bit.

The families I want to move onto tables break that assumption in three ways. Some settings are a whole word that is 0 or 1: word 18 for Audio Boost, words 20, 21 and 22, and words 39 and 40. Some are legacy fields reached through c.Working(), namely m_voxPhone, m_voxIntercom, m_voicePrompt, m_highQualityA2dp, m_sidetone and m_zarerozoOff. And Rirurivu lives in word 24 rather than in bit 0x0800 of word 1. There are also two bit settings that do not exist yet: Volume Management as word 1 bit 0x0040 while checked, and a Davo Reach-Out in word 3 bit 0x0400 while unchecked. I would rather extend the one switch than write a second dispatcher. A second one would duplicate the Begin and skipped-row handling and drift apart from the first. Each new case has a fixed place and polarity, written in the header comment next to the enumerator, so a one-line store per case is enough.

Since a setting is no longer always a bit, I am renaming the enum, the rule struct and the apply function to "column" names. The header comment also has to change: settings can now be bits, whole words or legacy fields, and within a family each keeps one place and one polarity. The two existing rule files need only mechanical renames. Their tables and skipped-row lists stay as they are. The new rule tables for the families that use the added settings probably go into their own files and still need writing.

For Rirurivu in word 24, I first set the word to c.Unchecked(). I then disable the rows from c.Row()+1 up to and including c.Row()+dependentCount, using the value read back with c.Word(24). This way the disabled state always follows what was actually stored. A count of two or three is the only difference between the two enumerators, so one helper takes the count.

Some of these families need rows past the end of the layout ignored entirely. Returning before c.Begin matters here. The header says any row that is not skipped counts as a change, so a click on row rowCount or higher, or on a negative row, must not reach Begin. I am adding a bounded entry point that rejects c.Row() < 0 or c.Row() >= rowCount and otherwise hands off to the normal layout function unchanged.

Tests should cover several things. Each new enumerator writes exactly its word, mask or field, with the stated polarity. Audio Boost word 18, Voice Prompt, Zarerozo Off and Volume Management are 1 while checked; the rest are 1 while unchecked. For word 24, exactly two or three following rows are disabled, and their state tracks word 24. The bounded entry point does nothing, and reports no change, at row rowCount and at -1, but behaves normally at rowCount-1. The renamed callers for models such as 0x3148, 0x3310 and 0x3217 should give the same results as before.